The e-mail confirmation after sending an invoice reads "Invoice 2001 (1 recipients) sent by e-mail." With one recipient it should say "recipient". Purchase orders and statements have the same wrong plural. All three windows should word this message the same way and get the plural right.

In TInvEdit1::ReportEMailSent, the invoice manager builds the message from "Invoice " + number, the recipient count from window.msMessage1->Recipients.Count(), and " recipients) sent by e-mail.". It uses that one text for both status line 1 and the message box. The PO list and the statement window each assemble the same sentence their own way, so all three print "1 recipients". I could add a one-recipient branch here, but the same fix would then be needed in the other two places. Instead I put one shared helper, SentByEMailText(what, count), in the e-mail document module, next to SendDocumentMail. It picks "recipient" only when the count equals 1 and "recipients" for every other count, zero included.

Here I add the include and pass it "Invoice " + number together with the count. The status text and the message box stay identical because they share one string. The statement window works with QString, so it has to convert the name to ANSI and the result back. The invoice manager test should expect "Invoice 2001 (1 recipient) sent by e-mail." in both the message box and StatusText(1).